When the update window exports customers (and the reference tables) to several terminals in one run, the run's log file only tells about the last terminal copied to. An error from an earlier terminal is lost once a later terminal is copied, and an operator reading the log cannot tell which terminals were served or which one refused a row. The log for a run should cover every terminal that run copied to, each clearly identified by its terminal number, with that terminal's own errors. A terminal that had none should say so.

Today the export writes its log under a fixed name, such as LogClientes_auto.log for the automatic customer export and LogClientes.log for the manual one. Judging by the current test's comment, "the log of the last copy is the refused terminal's", each copy to a terminal probably starts the file over, so only the last terminal's entries remain. The existing test passes only because terminal 3 is both the failing terminal and the last one. If terminal 1 failed and terminals 2 and 3 succeeded, the error would be gone and the log would look clean.

I want one log per run, split into a section per terminal. Each section gets a title like "Ecf 001", and under it go that copy's entries. When a copy logged nothing, its section ends with "nenhum erro registrado", so an empty section is not mistaken for a missing one. I could write a separate file per terminal instead. I am not doing that because operators and any code that opens these logs know them by their fixed names, and one run should stay one file. The copy routine probably needs to append each terminal's section rather than truncate the file. That change likely sits in shared copy code, because the reference exports in the other test suite show the same problem and need the same fix. I still need to check where the file is opened.

For the tests, I'm adding a small support helper that splits the log into titled sections. The customer test then narrows NOME to varchar(10) on terminal 1 as well as terminal 3, which gives the expected stamps 001|f, 002|t, 003|f. It then requires the section titles to be "Ecf 001", "Ecf 002", "Ecf 003", in that order. Both failing sections must mention "character varying(10)", and the middle section must end with "nenhum erro registrado". This layout proves an early error survives a later successful copy.

In all-terminals mode, the log should list only the terminals actually served, here "Ecf 001" and "Ecf 003" and not terminal 2. A section per configured terminal would misreport that run. The reference-export failure test should likewise keep the served terminal's clean section beside the failing one's, under the titles "Ecf 001" and "Ecf 002". I'm putting an ASSERT on the titles before indexing the sections, so a wrong layout fails cleanly with the full log text printed.